Giving a month its picture checks the chosen file and copies it in a single step. That is fine in the windows, one month at a time. The planned "ombrel set" command, though, may set pictures for several months at once. If one of them turns out to be bad after others are already copied, the calendar is left half changed.

I want a way to vet every choice first, touching neither the folder nor the calendar, and only then store them. Storing a vetted choice must end up exactly as associating it directly would: same files, same entry, same messages.

Today associatePicture does everything in one pass. It rejects an invalid month quietly and refuses a title with no dot, with a message about the missing extension. For an unrecognised extension it asks the user, with Yes as the default. It then works out whether the source is the month's own stored copy. If it is not, it opens the file and probes that it decodes. Only after all that does it replace the month's picture. Because checking and storing sit in one function, a caller handling several months cannot know that all of them will pass before the first one has already been written.

I'll split the function into two halves. checkPictureChoice takes the picture only by const reference and returns a PictureChoice. That holds the Outcome, the source, the month, the lower-case extension and whether this is the month's own copy. storePictureChoice then does the erase, the copy and the new MonthPicture entry, and fails quietly when handed a refused choice. associatePicture stays declared with its existing contract; I intend it to be just the two halves in sequence, so step four and "ombrel set" share one path.

I considered a dry-run flag on associatePicture instead. But the caller would then have to re-run every check at store time, asking the user the same question twice. Carrying the decision forward in a value avoids that. It also means the own-copy extension and the case of the extension are settled once.

The edge cases I care about:
- A new extension, such as a jpg replacing the stored gif, should erase the old file as well as copy the new one.
- The same extension simply replaces the file.
- A name without an extension fails with a message.
- A file named like a picture that isn't one fails at the decode probe.
- A declined question is a quiet failure.

In every case the month's other fields, such as its fit mode, must survive exactly as associating would leave them. The messages also have to split cleanly: whatever the check reports, followed by whatever the store reports, must equal what associatePicture reports alone.

The test builds two identical fixtures, each holding a blue gif for month six with Stretch fit mode. One fixture is checked; I then verify the picture object is unchanged and the folder still holds only img_06.gif with its original bytes. The checked fixture is then stored, while the other goes through associatePicture. The test compares:
- the ok flags;
- the concatenated messages;
- the PictureObject;
- the file lists and each file's bytes.

It covers the first four cases above as data rows. The own-copy case is already pinned by choosingTheOwnStoredCopyKeepsIt, though that test probably still needs a look once the split is done.